The per-address hourly limit on refused sign-ins only counts refusals after the database has answered. When one address sends many logons with different, made-up user names in parallel, each one passes the per-account check, and all of them can reach the database before the first refusal is counted. Far more logons than the hourly share can get through that way. A logon should claim its share of the address's hour before it starts, as it already does with the account's budget. Then parallel calls cannot get more unknown-password logons through than the limit allows.

Today `reserve` takes a unit only from the account: it bumps `account.inFlight` when `spent + inFlight` is under the budget, and otherwise waits on `unitFreed_` until the deadline. The address's refusals are counted only in `countAddressRefusal`, which runs once a refusal is settled. So the address's `AddressHour` knows nothing about logons that are still under way. With made-up names every logon lands on a fresh account with a free budget, and nothing stops N parallel logons from all starting. That is the gap.

The fix I want mirrors the account. I give `AddressHour` an `inFlight` count, and `reserve` takes a unit of the account and a unit of the address together, or neither. The address is free when `refusalsWithin(now) + inFlight` is below `addressAttempts`. If either side is full, the logon waits on the same condition variable. Once it times out, the message says which side blocked it: other sign-ins from this address, or other sign-ins of the user. A logon with a password this account has already accepted still returns early through `account.knows`, before it touches the address, so a known password keeps working from a busy address. After a wait, the hour may have become held by the refusals of the logons it waited for. So I check `heldSince` inside the loop and hold back with the hour's remaining seconds, not just 1 s.

The units have to come back on every path. `giveBack` decrements both when a logon ends without a decision, and `settleAccepted` decrements the hour when the attempt was reserved. `countAddressRefusal` decrements the hour too. The one subtle point is the window. A logon can begin in one hour and be refused in the next. The old code reset the hour by assigning a whole new `AddressHour`, which would now wipe `inFlight`. Instead I reset `from`, `refusals` and `heldSince` field by field when `refusalsWithin(now)` is zero, and leave `inFlight` alone. `refusalsWithin` reports zero once the window has passed, so a stale count never blocks a new hour. The in-flight units still count because those logons really are under way.

Eviction matters too. The LRU only keeps entries whose predicate says they hold something. An hour with logons in flight must not be pushed out, or their decrements would land on a fresh entry or nothing. I pull the predicate into `addressHolds(now)`, which is true while `inFlight > 0` or while the hour is held within its window. Then `reserve` and `countAddressRefusal` use the same rule. `release` for an address has the same concern. If logons are in flight, I clear `refusals` and `heldSince` and keep the entry so they can return their units. Otherwise I erase it as before.

The header comment and the `Attempt` description need a line saying the address's unit is taken up front and given back like the account's.

Tests should pin down several things. With `addressAttempts` at 2 and two logons under way, a third from the same address is held back for 1 s, while another address and a known password still pass. Dropping an attempt without a decision frees its unit. Two refusals then hold the address for 3600 s, and a new hour gives a fresh share even to logons that begin in it. A threaded burst of made-up names, eight at a time and each pausing at the "database", should reach it exactly `addressAttempts` times and show that the logons overlapped.